The batch tool can only do one run per invocation: one data file in, one result file out. To explore how a zone metric such as the exit temperature responds to an input (speed, thickness, a zone's heat-transfer coefficient), a user has to hand-edit data files and rerun the tool many times. Users want to sweep one or two inputs over a range and get a CSV of the metrics for every trial. That work should split across processes with --share K/N. They also want to search for the input value at which a metric reaches a target.

Today ParseBatchArguments accepts --help, --version, --report FILE and --csv FILE, plus exactly two file names, and anything else leaves the command at its default action, which the caller treats as a usage error. Each of --report and --csv may appear once: a second occurrence, a missing value or an empty value all bail out. Once parsing succeeds, RunBatch reads the data file and builds the edit boxes from the data lines and the result file name (boxes 12 and 30), then runs the calculation once. The calculation itself can stay as it is. The parser and the entry point are what limit the tool to a single run.

For sweeping and seeking, the runner has to be called many times on values that differ only in one input. Re-reading and re-writing a data file for each trial would be wasteful and clumsy. I'll split RunBatch so that it parses the file and then hands the parsed DataLineArray to a new RunBatchValues. RunBatchValues takes the values, the result file, the error stream and the outputs. The box-filling loop moves into a helper, BoxesFromDataValues, which probably belongs next to the data-line code so the sweep and seek drivers can reuse it. Those drivers, the input-name mapping and the metric-path lookup live in other files and still need writing.

In the parser, copying the --report/--csv branch seven more times would be ugly. A table of option name to pointer-to-member of BatchCommand lets every single-valued option share one path: require a following non-empty value, find the target string, and refuse if it is already set. --report and --csv feed fields inside Outputs, so they can't go in the same member table and get their own two-line lookup. --sweep is the one repeatable option and is pushed onto a vector. An unknown "--" word now consumes the next argument before it is rejected. It is still rejected, so the result is the same usage error. The "--" terminator needs an explicit continue now that the chain of else-ifs is gone.

The validation after the loop is where the modes must not bleed into each other. A sweep needs --metrics and --out and exactly one file. It allows at most two --sweep options and no seek options or report/csv outputs. A seek needs --target and one or two files, and takes no sweep options. Report or csv outputs are allowed with a seek only when a result file is given, since they describe a written run. A plain run keeps its old rule of two files and rejects the new options. ResultFile is set only when a second file exists, so files[1] is never read out of range in the one-file modes.

The usage text has to document all of this. That includes the names of inputs and metric paths, the "." decimal point, --out - for standard output, and exit 3 when the seek range doesn't bracket the target. The default tolerances (0.01 on the metric, 1e-6 relative on the input) are stated there. The seek code has to honor them.

Tests should pin down the parser matrix. Each mode needs to be accepted with its minimal options. A repeated single option must be refused. A third --sweep must be refused. --metrics without --sweep must be refused. --report with a seek but no result file must be refused. A plain run must still need two files. The "--" terminator must still let a file name start with "--". A run through RunBatch should produce the same output as before the split.